The flat engine/app and engine/core folders hold dozens of unrelated headers: profile handling, stream I/O, text, XML, properties. That makes it hard to find things or see what belongs together. Group them into topic subfolders, and keep every include in the project compiling.

This test support header pulls in the profile classes (cProfile, cProfileListener, cProfileManager, cProfileSettingsStore) straight from engine/app, and the stream utilities (StreamHelpers, cStream) straight from engine/core. The profile headers are moving into engine/app/profiles and the stream ones into engine/core/io. Once they move, these include paths no longer resolve and the header stops compiling. I could leave forwarding headers at the old locations. But that would keep the clutter the move is meant to remove and hide stale paths, so I'd rather update every include directly. SingletoneBase, cLogger and cConfig stay where they are, and so does the tests/support/TempDir.h include.

The same rewrite is needed everywhere these headers are used: profile sources, particle and font code, reporting, and the graphics test. Graphics, text, xml, properties and resources headers are moving into subfolders in the same pass. Anything else that still includes an old path needs a search before building. The real check is that the whole project and the gtest suites build cleanly and the existing profile tests still pass unchanged. Behaviour should not change at all.